At start the program opens data.mdb from its folder, and several bad states are handled poorly. A file of a few hundred bytes is not recognised as a damaged database. A damaged register gives only the engine's raw error text. A journal left beside the file, for example after a backup was restored over it following a crash, is replayed on open and can write old pages into the restored copy. A register the user may not write is only discovered when saving fails. Each of these should stop the start at once, with a message explaining what happened and what the member can do, and the register must not be touched.

Today this header only lets a start decide whether data.mdb is missing or empty, or belongs to another program, plus a sync helper and the in-place swap of a new database. Once a file passes those checks it goes straight to an exclusive open. The engine then finishes any unfinished write from its "-journal" file, and any engine error reaches the member as plain text. The sync helper also has a private duplicate in the publishing code. I am moving it to a shared Disk module, so publishing calls Disk::synchronizuj and this header no longer declares it. Other callers of the old name still need a look.

I will add what the start needs, as separate questions. First, a file of 1 to 511 bytes is too short for the engine's smallest page. It counts as damaged, never as missing, so it is never rebuilt over. Second, a journal beside the file is tested on copies of the file and the journal, never on the register itself, and the result has three outcomes. It is fine. Or the register, with its write completed, is damaged. Or the file is sound alone but the journal would damage it, which is the restored-copy case. That third outcome needs its own message, because its remedy differs. Third, after the open I ask whether the engine has the file read only, or whether no file can be made in the folder, since the engine keeps every write's journal there. A check before opening would miss the cases the engine itself decides.

The integrity check takes an open connection, so I forward-declare db::Connection rather than include it. It has two levels. The quick one is cheap enough to run before an upgrade, and the thorough one also matches indexes to tables. A helper also reads the engine's error text to tell damage from other open failures. That way a damaged file that fails to open still gets the damage message.

Tests should cover several things. A 1-byte and a 511-byte file are refused as damaged. A mismatched journal is refused and leaves both files unchanged. A read-only file, and a read-only folder holding a writable file, are both refused at start with the reason. Those cases must run as nobody, because rights do not apply to root.